Page commands currently reach the host by two routes. Small JSON calls go as WebKit script messages answered in place. Everything else goes over the IPC scheme. On top of that, a large answer to a message is parked until the page claims it. That claim step can fail, because only a fixed number of parked answers wait and a newer one drops the oldest. Keeping two paths consistent, covering window, origin, status and raw bytes, costs more than it saves. Every command should travel the single IPC-scheme route, so the GTK shell and the test host share one wire format.

Today `create_window` registers a script message handler with reply on each content manager and connects it to `serve_message`. That method does several things. It keeps the reply alive through a shared pointer and builds replies in a `reply_context_` JSC context that lives as long as the shell. It turns the message into a request, working out `window` and `origin` from the view that owns the manager. It then hands the request to the gateway. An answer over `kMessageAnswerLimit` is parked with `gateway_->park`. Anything smaller is encoded for the reply, with raw bytes sent as Base64, and posted back to the main thread when it was produced elsewhere. Alongside this, `serve_ipc` carries the same commands over the asset scheme.

The cost is two routes that must agree. `window` and `origin` are computed separately, failures (413 versus 400) are formatted separately, and the page script has to parse a "status\ntype\nbody" reply, decode Base64, and follow a 303 to `/__ipc/.answer/<token>`. The parked queue holds at most `kMaxParkedAnswers` and drops the oldest when a newer one arrives, so a slow claim can lose its answer. I don't want to patch each of these gaps. I want one route.

The code offers a middle path: keep messages but raise the limit, or make the parked queue unbounded. Either choice keeps the reply context, the JSC conversion on the main thread and the claim protocol. It also leaves the test host speaking a route the GTK shell handles differently. Dropping the message route entirely means `serve_ipc` is the only entry. Its body is already read off the main thread, and it needs no parking because the response streams back directly.

Here I remove the handler registration in `create_window`, `serve_message`, and the `script_message.h` include. In the header I drop the `serve_message` declaration and `reply_context_`, and with it the `glib_ref.h` include if nothing else there needs it. `finish` no longer needs to take the body by value for that path. It takes a const reference and copies into a `GBytes` with `g_bytes_new`, so `serve` and the IPC callback pass the body without moving it, and the posted lambda no longer has to be mutable. Once `finish` stops using `bytes_owning`, I delete that helper and the encoding and secure includes it alone needed. In the gateway I remove `park`, `claim`, `kParkedAnswerPrefix`, the mutex and deque, and their includes. The bootstrap script drops the message handler, `MESSAGE_LIMIT`, `RAW_ANSWERS` and the Base64 decoding, and always fetches `/__ipc/<command>` with the length header. The gateway's source and `kMessageAnswerLimit`, `parked_reply`, `encode_for_reply` and `reply_with` still need a look, and go away if nothing else uses them.

Edge cases to check. A path under `/__ipc/.answer/` is no longer special, so I need to confirm the gateway treats it as an ordinary unknown command and does not fail in a worse way. Commands such as `import_read` that returned raw bytes must still come back as `application/octet-stream` through the fetch path. Small JSON arguments that used to take the message route now carry `x-corvinhall-length`, so the request-body limit applies to every call.

Tests should pin down that invoke always goes through fetch to `/__ipc/` with the key and length headers, and that no `corvinhall` message handler is registered. Status, content type and body should match between JSON and raw answers, including errors that are thrown. Any existing test exercising park, claim or the eviction of the oldest parked answer has to be removed with the feature.